The launcher creates the folders that hold the player's files with whatever mode the default umask gives, usually open for others to read. That covers the data root and its cache, engine, runtime and bridge folders, and the quarantine. The quarantine holds the player's own moved files, so it and each clean-up folder inside it should be the player's alone (0700). Folders that already exist keep their mode.

Right now create_quarantine_folder calls fs::create_directories for the quarantine base, which leaves its mode to the umask. It then makes each clean-up folder with mkdir at 0755. I want a new base folder, and every parent it has to create, made at 0700. The paths helper make_private_folders does that: it walks the path one part at a time, makes each missing part with mode 0700, and only checks that existing parts are directories. That is why a root an earlier version opened stays as it is. I switch the base to that helper and the per-attempt mkdir to 0700. The is_real_folder check and the EEXIST retry loop stay as they are. The other create_directories callers (setup, engine, bridge, sign-in, launch logs) move to the same helper.

The clean-up folder now probably also picks up a folder lock file while lists are written. So when settle_lists drops manifest.json because nothing moved, it should unlink the lock file too. No other writer touches that folder. The test should assert mode 0700 on both the quarantine and the clean-up folder. It should also expect the lock file among the names left in the folder after a partial failure.